The font set builders report failures by writing messages through a host passed in with the build context. Every caller that needs the failure text has to wrap the host in a message-capturing tap and then read the last message back. Results come back through out-parameters for the image path and the open image handle. This makes the builders awkward to call and easy to misuse. The wanted outcome is that a build returns either the built image (its path and open handle) or the failure, and each caller decides how to show it.

In the CLI group build, BuildGroup wraps `context.host` in a MessageTap so it can recover the builder's last message for a failed selection. It passes the tap into FontSetBuildContext and receives the path and handle through `&group.imagePath` and `&image`. On failure it fills in the default path only when `group.imagePath` is still empty, then reads `tap.LastMessage()`. The builders now return a result carrying either the built image or a failure, and the context no longer takes a host. So the tap and the out-parameters go away here.

On failure I show `built.Failure()` through the host myself, because the builder no longer prints anything. I then set `group.imagePath` to the legacy or normal default path unconditionally. Nothing fills it during a failed build anymore, so the old emptiness check no longer has anything to guard. The one-line reason for a selection comes from `built.Failure().message`, with newlines and tabs flattened as before. An empty message still falls back to the generic failure text. On success the path comes from `built->path`, and ImageSnapshot::Take gets a reference to `built->image`. Because of that, `built` cannot be const here.

Other callers have to move with this: the build command, BuildAndDownload, and the program's printer actions. They probably need a look to confirm nothing else still expects the host inside the context. A test should pin down three things. A failed selection build reports "name: reason" from the failure message. The image path falls back to the default. A successful build snapshots the returned handle.